The C++ sources have drifted into inconsistent formatting. Some lines run far past any sensible width, loop bodies sit on the same line as their `for`, one-line function bodies and one-line `case` labels are mixed with the ordinary style, and `#include` lists are out of order. This makes reviews noisy and side-by-side diffs hard to read. I want the window-building code, the control's caption and message handlers, the scripting host and the tests to follow one consistent, tool-enforceable layout. Nothing in behaviour, captions, geometry or test expectations may change.

The file builds the preview window by hand. Small helpers such as `button`, `combo`, `frame`, `label` and `check` create each child widget, and the `PreviewWindow` constructor calls them with twip rectangles, for the toolbar, the search frame, the margins frame, the zoom-options frame and the printer frame. It also holds `scaleToolbar`, `centre` and the two viewport accessors. The logic is fine. The problem is the layout of the text. Many calls run well past a normal editor width, for example the `label(fraPrinter, ...)` calls that pass a yellow colour and the `QStringLiteral` stylesheet for the command buttons. Some statements put a `for` body on the same line as its header. `viewportWidth` and `viewportHeight` are each written as a one-liner. The other sources have the same problems: `switch` cases written as `case 0: ...; break;`, an unsorted include block in the script host, and a dense two-per-line initializer table in the caption test.

Fixing these places by hand would just let them drift again. I would rather adopt the project's formatter settings and apply them across the tree, so that the layout is mechanical and can be checked. The settings need a narrower column limit, and wrapped arguments should align under the opening parenthesis. Short `if` statements stay on one line when they fit, as `if (d.tooltip) b->setToolTip(...)` does. Loop bodies, function bodies and `case` labels always go on their own lines. Includes are sorted. Where a call still cannot fit after wrapping its arguments, the formatter moves the right-hand side onto the next line, as with `cmdOK =` and `lblChangeZoom =`.

I considered setting a looser style that would leave most lines alone. That would keep the change small but would not fix the reason for it, which is lines too wide to review. I also considered shortening identifiers or splitting the long string literals. That touches content, not layout. The stylesheet text and the search prompt must stay byte-for-byte the same, so they are only moved onto their own lines and never broken apart.

There are a few edge cases to check. The braced initializer list of `static_cast<QWidget*>` frames in the palette loop wraps after the colon of the range-for, and the loop still compiles the same. `QStringLiteral` wrapped inside `setStyleSheet(...)` keeps its `.arg(d.r).arg(d.g).arg(d.b)` chain in the same order. Designated twip values, names and colours have to come through unchanged, because the tests look up children by object name and compare captions. In the script host, reordering the includes (`QFileInfo`, `QKeyEvent`, `QLineEdit`) is only safe if none of those headers depends on being included after another. For Qt headers that is probably true, but it is worth a build to confirm.

The same formatting pass applies to the caption handlers in the control, including `fxCaption_cmdOK`, `fxCaption_cmdCANCEL`, `fxCaptionsOfZoomOptions` and `showMessage`, as well as to the script host constructor and destructor and to the caption test fixture. The formatter configuration itself has to be committed alongside, so that contributors and any CI check use the same rules.

For testing, behaviour is meant to stay identical, so the existing suite should pass with no edits to its expectations. The caption test that walks the setter table and checks the shared OK and Cancel captions is the most direct guard. Beyond that, a check that running the formatter in dry-run mode over the sources reports no changes would keep the style enforced from now on.